A story's saved progress is read and written carelessly today. A save.txt holding a number outside the story, negative or past the last level, is taken as is. A missing save is not reported as a fresh start. Writing a save empties the file before the new number goes in, so a crash, kill or power cut can leave an empty or partial save, and a write that fails is silently dropped. Progress should always land inside the story's levels, with each correction logged. A save should be replaced whole or not at all. A failed save should be logged while play goes on.

Right now the Story constructor reads the levels from summary.txt, then sets progress straight from FileIn's getInt on save.txt with no check against the level count. save_progress opens a FileOut with overwrite set, which truncates the file, and then calls putLine. Between the truncation and the write the file is empty, and if it cannot be opened nothing happens and nobody hears about it. The unlocked level is still playable in memory, but the player loses it on the next start without any warning.

On reading, I'll pull the logic into a private read_progress. If the file is not open, it logs "No saved progress" and returns 0, since a player who deletes the save should simply start over. Otherwise it clamps the number to 0..max(0, levels−1) and logs the saved value, the range and the value used whenever they differ. The max(0, …) guard keeps an empty story from producing an inverted range. On writing, FileOut becomes a single static replace that writes a temporary file beside the target, flushes it and renames it over the path. A rename is what gives whole-or-nothing. Truncating in place with more careful error checks would still leave the empty window. On failure it logs the failing step, keeps the old file and returns false. save_progress just calls it, so play continues and the in-memory progress stands.

The FileOut tests change with it. The replace-or-append test and the silent-failure test go away. In their place, one test checks that replacing leaves only the new content and no leftover temporary file, and a death test covers a read-only folder, a full disk and a folder in the way.

For Story, I want a table-driven test over a valid save, -3, 999 and a missing file. Each case checks the clamped progress, the log line, and the save content after playing level 0. With 999, progress is already the last level, so nothing is rewritten and "999" stays. The -3 and missing cases should be rewritten to "1". A second test swaps save.txt for a directory after start and checks that playing still succeeds, progress becomes 1, and the log names the failure as "Is a directory".